Sorting a list view by the amount column does not yet have test coverage for negative amounts such as "-0.25", "-0.0", "-0.5" or exponent forms like "-1e3" and "-1e-3". We want negatives to order numerically, below zero and below positives, and to agree with the literal reference sort, so a regression in negative handling is caught.

The amount inputs the random-list test feeds in today contain only one negative value, "-3", next to positives, decimals, "1e2" and a huge integer, and the comparison table has no negative-amount row. So negative fractions, negative zero and negative exponent notation are barely exercised, probably in the comparison code too. I suspect the amount comparison may mishandle the sign with fractions or exponents, for example by comparing digit strings without flipping order for negatives. If so, the comparison code elsewhere needs a fix, which I still have to check.

For the tests, I add "-0.0", "-0.25", "-9.5" and "-1e-3" to the random pool, which runs per locale and checks against the literal sort. I also add a "negative amounts" table row on colAmount: "0.5", "-0.25", "-0.0", "-0.5", "-1e3" must sort to "-1e3", "-0.5", "-0.25", "-0.0", "0.5". That pins the order among negatives, keeps "-0.0" above every negative and below 0.5, and makes "-1e3" sort as minus one thousand.